CComm still exposes a public Read that pulls bytes straight off the serial descriptor. That competes with the reader thread, which now delivers received data through the receive buffer. The direct read path should be gone, and the receive buffer's threading contract should state accurately who may clear it.

Today CComm::Read calls ::read on m_fd directly. It retries on EINTR, returns 0 on EAGAIN, and shows a message box on any other error. Meanwhile ReaderThread reads the same descriptor into chunks and fills m_receiveBuffer, which the owner reads inside its handler. A second reader on that descriptor could steal bytes from the thread. So I am dropping Read from the header and from its definition rather than guarding it; ReceiveBuffer, ReceiveCount and ClearReceive remain the consumer's interface. Any remaining callers of Read still need a look, and they should move to that interface.

The comment on the buffer said it could be cleared "from the owner's thread between deliveries". With the frame and engine reworked, the real rule is that another thread may clear it while the owner keeps that thread out of its handler. I am rewording the comment to say that. Since ReaderThread is only started with a real CComm, its nullptr check goes too.